When a query's SQL holds only blanks, empty lines, tabs, a lone comment or a bare semicolon, Open and ExecSQL should fail with an error and leave the query inactive. They must not seem to succeed. Adding SQL text to a query should also open its connection, as the Delphi-style component does, while clearing an already empty SQL list should leave the connection closed.

A query already reports "Eigenschaft SQL fehlt" when ExecSQL runs with no SQL set. Text that holds no statement is a separate case: whitespace-only lines, a comment alone, or a single ";". I expect such text to slip past that check because the list is not empty, and the engine then probably finds nothing to prepare. Open could then end up with an odd state or no clear error. I want any such text rejected before it reaches the engine. Open must fail, `active()` must stay false, and ExecSQL must fail as well. I'm not tying the test to one exact message, since the failure may come from the emptiness check or from the engine. It only asserts that some failure happens and that the query stays inactive.

The other behaviour is that sqlAdd connects the connection on demand. Clearing must not count as a change when the list is already empty, so sqlClear on an empty list must not connect. The tests pin down both points. Cases for the empty-statement check go through a data table: a single blank, two empty lines, tabs mixed with blanks, comment-only text, and a semicolon alone. Where the check and the connect-on-change logic live in the query code still needs a look.